A series mark's box is drawn in two passes: its shadow first, under the callout arrow, and then the fill and frame after the arrow. Every other shape draws its shadow, fill and frame together. The mark box should draw the same way, as one whole shape over its arrow, so that it matches shapes drawn elsewhere. The shape drawing interface should go back to a single call.

Today TPlotCustomShape has two extra pieces. CastsShadow checks that the shape is not transparent, has a parent and has a shadow. DrawShadowIn draws that shadow alone. Both DrawShapeIn and DrawShapeOn also take a withShadow flag. TSeriesMarks::DrawMark uses all of this. It casts the box's shadow first, inside its own TFlatDrawing scope, then draws the callout, then draws the shape with withShadow false. As a result, one shape's drawing is split across two SeeThrough regions and two flat-drawing scopes. That is probably why the mark box can end up looking unlike the same shape drawn in one pass.

I will remove CastsShadow, DrawShadowIn and the withShadow parameter. DrawShapeOn will then always draw the shadow when HasShadow says so. DrawMark will draw the arrow and then the whole box over it, and its comment will say that order. I accept the trade-off: the box's shadow can now cover the arrow's end where it meets the box. The existing guards stay. Parent() still gates DrawShapeIn, and transparent_ still returns before any drawing, so a transparent or unparented shape still casts nothing. Any other callers that passed withShadow, and the header comments, need to be updated. A test should draw a mark with a visible shadow and a callout arrow, and check that the box's shadow, fill and frame all appear over the arrow.